The accumulation of U in svdcmp is slow on the larger fits. It works one column at a time, so it gets little use from vector units and makes several passes over the matrix for each reflection. It should run faster while giving results that are bit for bit the same as today's. The per-thread memory this needs should stay bounded and be allocated once.

SvdWorkspace currently holds V, the singular values and the two rotation logs, about 0.9 MB per thread, sized once and reused. Phase 3 of svdcmp accumulates the column reflections into U on the column-major matrix. For each reflection it forms a sum down each remaining column, then updates those columns, then moves to the next reflection. Each sum is a serial chain, so columns can't be batched across vector lanes. I want a row-major working copy so that the sums and updates run along rows, sixteen columns to a vector. The update of reflection i can then share one pass with the sums of reflection i-1, since those sums read exactly what that update writes. Allocating the copy per call would defeat the workspace, so it belongs there. Its row stride is the column capacity rounded up to whole 64-byte lines, which brings the workspace to roughly 2.1 MB.

The copy only covers rows up to kSvdfitRowDim and cols up to the svdfit capacity. Anything larger must keep the existing column path, and the workspace comment should say so. The tricky cases are m < n (top = min(m, n)), w(i) == 0 (no update, but the next sums are still needed), w(i-1) == 0 (skip the next sums), and widths that are not multiples of 16. Tests should compare the row-major path against the column path bit for bit across those shapes.